The person-facing command line cannot show how much space the system itself takes, such as OS caches or snapshots, or how to reclaim it. A `pocavel system` command with `--json` is wanted. It should list those items along with the commands a person can run with their own privileges to free them.

The CLI dispatch table already covers scan, clean, undo, history, apps, leftovers, projects and toolchains. Nothing yet reports system-level space. I am adding a `system_command` handler modelled on `toolchains_command`. It parses `--json`, checks `refused`, calls `system::scan_system_space` with the session language, and passes the result through `settle` so that JSON output and the nothing-found case behave like the other commands. In table mode it prints size, path and description, then one "to free it, run:" line per item. The program never runs those commands itself. Cleaning system space usually needs elevated rights, so it only hands the command to the person, unlike `clean`, which deletes. The new label, the usage text in four languages and the command registry entry all need to match the new command.

For the test, I am extending the existing person CLI test. `system --json` has to exit 0 and print a JSON array. What the scan finds varies from machine to machine, so an empty array must also pass. I don't pin down the contents, only the exit code and the shape.